When the MQTT broker host stops responding, connecting or reconnecting to it can block the audio loop for as long as the TCP connect takes, which can be minutes. Broker trouble should never stall audio. Failed name lookups should also report a readable German error message.

Right now `MqttWeiterleitung::verbinden` calls `mosquitto_connect` on the first attempt and `mosquitto_reconnect` after that. Both are blocking. If the broker host has gone silent, the TCP handshake hangs until the OS gives up, and the audio loop that calls this hangs with it. I'll switch to `mosquitto_connect_async` and `mosquitto_reconnect_async`. They start the connection and return, and the regular `mosquitto_loop` calls finish the handshake. Since success there only means "started", setting `zustand_` to `verbindend` already fits. Whatever handles the verbindend state probably needs checking to confirm it waits for the connect callback rather than assuming it is connected.

The hostname lookup inside the async connect is still synchronous, so I'll say so in a comment rather than pretend it's fixed. That path can return `MOSQ_ERR_EAI`, and `fehlertext` should map it to "Name nicht auflösbar" instead of the generic library text. A test should show that connecting to an unreachable host returns quickly and leaves the state at verbindend. It should also check that an unresolvable name yields that message.